The test helpers can only give a full left click at a screen point. They cannot send a lone pointer move, and they cannot send a move with the button pressed or released along the way. Without that, drags and hover behaviour cannot be driven as real mouse input. Tests need a way to move the pointer to a screen point as the mouse would, with optional left-button down or up changes, and it should map coordinates the same way clicks do.

Right now ClickAt builds three INPUT records in a loop. Each gets INPUT_MOUSE and an absolute position scaled from the SM_CXSCREEN and SM_CYSCREEN metrics, as at.x * 65535 / (width - 1) and likewise for y. The records then get MOVE, LEFTDOWN and LEFTUP flags with MOUSEEVENTF_ABSOLUTE, and all three go through one SendInput call. The coordinate scaling sits inside ClickAt, so a new single-move helper would have to copy it.

I will pull the building of one record into a small function in an unnamed namespace. It takes the point and the flags and always ORs in MOUSEEVENTF_ABSOLUTE. ClickAt then fills its three-element array from that function and keeps the same order and the same single SendInput of 3. The new MoveMouse sends one record with MOUSEEVENTF_MOVE plus whatever button flags the caller passes. Its declaration goes in the header with a default of 0 for dwButtons and a comment naming LEFTDOWN and LEFTUP. I prefer this to a general helper that takes an array of events, because the callers only need a click or a single step, and sharing the scaling is the real goal.

The scaling still divides by width - 1 and height - 1, and it still uses the primary screen metrics only. Points on other monitors are not handled, the same as today. A test should check that MoveMouse to a point moves the cursor there, which GetCursorPos can confirm. It should also check that a down move, a move, then an up move produce a drag, and that ClickAt still activates the window under the point.